The system-config header, unitHalvexSystem.h, sits in the unit/config folder beside unitHalvexGlobals.h and unitHalvexException.h. None of the three fits there: the config class belongs with the other catalogue units, and the globals and exception headers belong with the system units. Move them so the tree matches what each unit is. While in these files, drop the decorative "// ---- ... ----" section banners, which add noise.

This proxy settings test includes unitHalvexGlobals.h and unitHalvexSystem.h from unit/config, next to unit/system/unitSystem.h and the net proxy headers. Once unitHalvexSystem.h moves to unit/catalogue and unitHalvexGlobals.h moves to unit/system, the old paths no longer resolve. Every includer has to change at the same time, or the build breaks. Keeping a forwarding header at the old path would also work, but it leaves the misplaced folder around, so I would rather update every include outright. I keep each include block in path order. That means the catalogue header goes right after dmSystem.h, and the globals header goes under unit/system, just before unitSystem.h.

The test file also has a "// ---- the CONNECT tunnel ----" banner above TunnelTest. I remove it along with the blank line before it, the same banner cleanup as in the moved source. Other includers, such as the update, loader, module and bench files, need the same path edits. Some of them also use unitHalvexException.h, which moves to unit/system as well. I still need to grep for any other files that include the old config paths. The test behaviour does not change, so the check is simply that the whole suite compiles and the proxy and tunnel tests still pass.